`showtool audio` can only render a song from its very beginning. To hear or check a passage deep in a show, I have to render everything up to it and trim the WAV by hand. Separately, a show exported to video needs its soundtrack to start at the same show time as the first frame. I want a `--from T` option on `showtool audio`, with T a show time in centiseconds, so the file starts exactly there. The output should be sample-for-sample what the full render holds at that point, and still deterministic.

Today `runAudioCommand` does everything inline. It sets the variant and seeds the noise table with `crtSrand(1)`, builds the wave and curve tables, and loads the song. It opens the output and writes a RIFF header from `wavHeader`, either 16-bit PCM or 32-bit float with a fact chunk. It then calls `renderSongChunks` under flush-to-zero, after reseeding to 1, with a `writeChunk` callback that converts or copies each chunk straight into the file. The frame count passed to the header and to the renderer is the same number, so every rendered frame lands in the file and there is no way to start anywhere but at zero.

The song's state at any moment depends on every row step before it and on how many noise draws the generator has made. So I can't jump to a position. The only way to get the samples at show time T that match a full render is to render from the start and throw away the leading frames. Show time is music time, so T in centiseconds maps to T * (SAMPLE_RATE / 100) frames. At 44100 Hz that divides exactly, which keeps the skip a whole number of frames. The discard has to happen inside the chunk stream, because a row's chunk won't generally end on the skip boundary. The sink must drop a partial chunk's head and write the rest. The header's frame count stays the requested length and does not include the skipped part.

The new video command needs exactly this: render a show's song from the music position of its first frame and mux it in. I could have it shell out to `showtool audio`, but it is in the same binary and already has the module bytes. So I'll move the header writing, the sink, the table setup and the render loop into a shared `writeSongWav(module, variant, skip, frames, asFloat, output, error)` in its own file. Both commands call it, and it reports failures through an error string. `runAudioCommand` then just parses arguments, validates the module, computes the skip and calls it. Its includes for `crt_random.h` and `tables.h` go away with the code. The helper must keep the old cleanup, releasing the song when the file can't be opened and after rendering, and must keep the two `crtSrand(1)` calls in the same places so output stays deterministic.

For parsing, `--from` takes a decimal integer via `strtol` with the usual errno and end-pointer checks. I'll accept 0 to 65535 and reject anything else with a usage error that names the range. The default is 0, which must reproduce today's file byte for byte. The usage string and the header comment grow to mention `--from`, so the usage now wraps onto a second line. A T beyond the song's end probably just yields whatever the renderer produces once the song has run out. I'll check that the renderer copes with a long discard before writing.

The video command also needs `parseSize`, so that moves from the render command into the shared tool helpers and gets declared in the tool header. The video command is registered in the command table beside `audio`.

Tests should pin that `--from 0` output is unchanged from before. They should also check that `--from T --seconds S` equals the tail of a from-zero render of T/100 + S seconds, compared in float mode for exactness. The header's data size and fact count must reflect only the kept frames. Negative, non-numeric and over-65535 values must be rejected with exit code 2.